The colours of the program's frame (the main menu's buttons, its background and title, the toolbar, the status bars and the speed slider) are written as literal values scattered across several screens. They should be defined once in the shared colour header so they stay consistent and are easy to change.

Today MenuScreen declares NormalColour (0x0000C0) and HighlightColour (0x0080FF) as its own constexpr values. Those hex literals come with RGB comments that do not match them literally, and they probably encode a BGR order for setBackColour. The menu's paint code, paintButton's text colours, the toolbar in MainScreen, the InternetScreen status bar and the speed slider also each spell out QColor literals. The toolbar and status bar repeat the same dark red and yellow, so nothing keeps them in step. The frame does not follow the colour scheme, so it belongs in its own group in Colours.h, next to DesignColours and BarColours, rather than in the scheme.

I am keeping MenuScreen::NormalColour and HighlightColour as names, because paintButton compares against HighlightColour and other callers may use them too. They now take their values from the shared header, so the header include goes into this file. The literal uses elsewhere get replaced by the shared names. Values must not change: the check is that the menu, toolbar, status bar and slider render exactly as before, and that the highlight-text branch still triggers on 0x0080FF.